Every step of the proxy handshake (HTTPS CONNECT and SOCKS5) repeats the same write/read code with its own liveness and error checks, which makes the steps hard to follow and easy to get wrong. Proxy credentials also stay in the outgoing buffer after they are sent. I want the handshake steps tidied, and that buffer cleared once it has been written. The `error()` accessor always returns 0 and should go.

Right now each proxy step writes or reads from its own lambda. Each lambda captures `self`, returns early if `m_ended` is set, and calls `Fail` with ECONNRESET. In `StartHttpsProxy` an `async_read_until` is nested inside the write callback, and the status-line parsing sits inside that. `m_proxy_out` can hold the Proxy-Authorization value and is never cleared. `error()` is a stub that always returns 0.

I'll add two member helpers. `ProxyWrite` sends `m_proxy_out` and then runs a continuation. `ProxyRead` reads exactly `length` bytes into `m_socks_buf`. Both keep the socket alive and check for the ended and failed cases once. The write handler overwrites `m_proxy_out` with zeros before it checks `m_ended` or the error code, so the buffer is cleared on every path. The HTTPS answer still reads until "\r\n\r\n", but its parsing moves into `OnHttpsProxyAnswer`. The SOCKS5 handlers become `OnSocks5Method` and `OnSocks5ReplyHead`, because they now run on completion. `length` must not exceed `m_socks_buf`'s size, which I still need to check. Callers of `error()` need a look, and `Raise` probably moves into a shared Signal header.

Tests should check four things: `m_proxy_out` is zeroed after the write, the refused-tunnel message, bytes received after the header land in `m_leftover`, and a proxy that drops the connection mid-handshake ends in `Fail`.